The tool can now read input clips from web servers as well as from local files and pipes. The messages about input files still assume local paths. When a URL source cannot be fetched, the user only sees "not found" and never learns why, for example the server's error or a refused connection. The part-frame warning is skipped for every source that is not a regular file, so a served clip of known length with a stray tail passes without a word. Names in messages should also be shown in a readable form.

Today reportUnusable prints the raw source.name for every probe result. NotFound gives a bare "not found. Aborting." The conflict message converts the other statement's name with std::string(other.name). warnOfOverruledNames does the same, and warnOfPartFrames prints source.name.c_str(). The part-frame check requires source.regularFile, and a URL source is not a regular file. So the check never fires for a URL source, even when the server has reported a length. Since the probe now fills form.bytes from the URL's length, that gate is what is wrong.

I'll route every name these messages show through shownName from the http header. That keeps paths and URLs displayed the same way everywhere, and any rewriting of a URL for display lives in one place. In reportUnusable I hold the shown string in a local so that the name pointer stays valid. For NotFound I add a branch: if source.failure is non-empty, which is where the URL probe puts the reason, I print it in parentheses. When failure is empty, the old message stays exactly as it was. That keeps local-file behaviour unchanged without the caller needing to know where the failure came from.

For part frames I treat the length as known when the source is a regular file or has a url whose length is zero or more. The probe stores a missing length as a negative value in info.length and clamps form.bytes to 0 in that case. So a length-less server must not pass this check, or the warning would rest on a meaningless zero. The Y4M exclusion stays as it is. Elsewhere, whyUnchecked and the summary deal with URL-specific cases, such as a missing length or no range support, and FrameSource::open now takes the whole form. This file only needs the include and the message changes.

Tests should pin down several things:
- A URL that fails to probe prints the reason inside the not-found message.
- A missing local file keeps the old wording.
- A served raw clip whose size is not a multiple of the frame size triggers the part-frame warning.
- A server that gives no length does not trigger it.
- The conflict and overruled messages show URL names in their shown form.